The import-list dialog's test file reaches beyond the dialog it covers. Besides testing the dialog itself, it drives a whole import through the prize list dialog, using a scripted subclass that answers the file chooser. It then checks the rewritten `_items.txt`, the single backup of the old list and that no message box appeared. That makes this suite depend on the prize list's internals, on its file layout and on the exact bytes a guessed import writes. The suite should test only the import-list dialog, so that changes to the prize list dialog do not break it.

Most tests in this file build an `ImportListDialog` directly. They wait for it to finish reading, then check the preview table, the sheet box and the handling of failed writes. `importFromThePrizeList` is the odd one out. It needs `ScriptedPrizeListDialog`, which overrides `askImportPath` to return a fixed path. It constructs a `PrizeListDialog` over a `LotteryData`, `participantFile()` and the core. It answers the modal import dialog from `whenModalShows`, presses `importButton`, and asserts `participantFileOpened()`. It also compares the GBK bytes of `data/_items.txt` with a literal, counts the `bak_items*.txt` files with `QDir` and reads the backup's contents. It is really an integration test of the prize list's import flow that happens to live here.

I mean to drop that test and the scripted subclass together, since nothing else in the file uses the subclass. With them go the `dialogs/prize_list_dialog.h` and `<QDir>` includes, which only that test needs. I would rather not move the test's assertions into other dialog tests here. That would keep the same cross-dialog coupling under another name. The prize list's own tests are probably the right home for the open-after-import and backup checks, but whether they already cover this needs a look.

Several headers and helpers stay: `message_box_hook.h`, `support/file_bytes.h`, `waitForReading`, `importButton` and `participantFile`/`folder_`. I have to confirm each is still used by the remaining tests, or the build may warn about unused helpers in the anonymous namespace. The test that remains must still compile and pass on its own, as must `failedWriteWarnsAndKeepsTheDialog`. Other test files are being trimmed in the same pass, so I will check that nothing there refers to what goes from here.